The row-action tests create, delete and recreate a saved file whose name is not ASCII (雨声.mp3). They pass the UTF-8 path string straight to the standard file calls. On Windows a plain narrow string is read in the system code page, not UTF-8. The test therefore touches a file with a garbled name, so it checks the wrong thing or fails there. These file calls should reach the right file on every platform.

In SetUp the test builds savedUtf8 from the folder's file path, writes it with std::ofstream(savedUtf8), and later in OpenSaysWhyWhenTheFileIsGoneOrTheDesktopWillNot deletes it with std::remove(savedUtf8.c_str()) and writes it again. All three hand a UTF-8 std::string to APIs that, on Windows, treat a narrow string as code-page text. The program under test probably opens the path through a proper UTF-8 conversion. The test's own file might then not be the one the program looks for: the "gone" case could pass even though nothing was really deleted, and the recreate could make a stray file. Other tests already hit this and used test::pathOf. That helper is leaving the test support header in favour of pathFromUtf8 in platform/file_system.h, so I use that function here too rather than a local conversion.

I include platform/file_system.h, wrap the two ofstream calls in pathFromUtf8, and switch std::remove to std::filesystem::remove on the converted path, because std::remove only takes a char pointer. On POSIX the conversion changes nothing, so behaviour there stays the same. The assertions stay unchanged: after removal the warning text is 文件已不存在： followed by saved. This only holds if the file really disappears, so the test keeps pinning that the program sees the same file the test deletes.